When a requester's all-module ("net") statement is waiting on another module, the server holds that requester's later requests back. Today the held-back requests of all requesters share one limit. Past it, requests are dropped silently with only a debug line. One requester that floods can fill that space for everyone. Another requester's "unlockall" or "reset" can then be lost, which leaves its locks held, and the flooder gets no answer at all. Each requester should have its own bound, with an immediate error answer past it. Releases should never be dropped, and a test should cover this.

Right now HandleQuery sends a request to DeferRequest whenever the cursor has net_waiting set. DeferRequest takes g_net_waits_mutex and checks the total size of g_deferred against kQueueMessageLimit. If the deque is full, it logs "request from %d:%d dropped, too many wait for their cursor" and returns without any reply. Otherwise it appends the request and increments cursor->net_deferred. Because the bound covers the whole deque, one requester that never stops sending can take every slot. A different requester's held-back "unlockall" or "reset" is then thrown away with no reply, and its locks stay held after the waiting piece finally times out.

I am moving the bound to the requester. The counter is already there: cursor->net_deferred counts the requests held back for that cursor, so I can compare it against a per-requester maximum, kMaxHeldBackRequests. A request past that maximum should be answered at once with an error, kTooManyHeldBack, so the sender is not left waiting for a reply that never arrives. Releases get their own rule. To pass a release through, DeferRequest needs the parsed statement and not just the body, so HandleQuery will pass `statement` as well. A small IsRelease helper matches "unlockall" or "reset" without regard to case, and only when the word is followed by the end of the string or a space, so other statements that happen to start with those letters do not match. A held-back release is always queued, even past the bound. I considered keeping the global cap and adding an exemption for releases. That still lets one requester crowd out every other requester's ordinary requests, so the per-cursor count is the better fit. The comment on g_deferred needs updating too, since the bound is no longer "as many as one queue holds".

A few edge cases matter. The requests that are refused must not increment net_deferred, and they must not change the order of the requests that were kept. The held-back requests still have to run in arrival order once the piece times out. A second requester with only a few held-back requests must not be touched by what the first one sends.

The test goes in this file, using ServerTest. It marks module 2 ready so it is asked first and never answers. It installs a FakeClockSource so the waiting pieces time out only when the test moves the clock forward, and it uses two requester queues, kQueuePagedb for the flooder and kQueueAudmdb for the other. Each requester starts a "net select count from zone". The flooder then sends kQueueMessageLimit plain selects in rounds of 4096, serving the queue after each round. After that, each requester sends an unlockall, and the releasing one also sends a reset.

Before the clock moves, the flooder should have exactly kQueueMessageLimit - kMaxHeldBackRequests error answers and the other requester should have nothing. After the clock is advanced and the queue is served until the answers come in, the flooder should also have one "ERROR: query timeout", kMaxHeldBackRequests answers of "0", and one "OK: all locks released". The other requester should have its timeout, its unlockall and its reset answers. Counting answers in a map keyed by queue and text keeps the checks exact without depending on interleaving. The file needs <map> and the clock_source header.